The site demos (HospitalDb::demo with a site code) do not hold the data each site's own rules act on, so those rules cannot be tried against them. HUXA's demo has no rate-B price in location 20 and does not print on pre-numbered paper. DALVO's has no stocked item 14004. OBRIX's has no out-patient of a class I company without out-patient prices. In every demo, the next pre-numbered slip may already be used by a stored assessment, so a pre-numbered save fails at once. Each demo should let its rules be exercised straight away.

Each site has rules the screens act on. HUXA charges a company's patient rate B and prints assessments on pre-numbered paper. DALVO lets only item 14004's price be changed. OBRIX charges an out-patient of a class I company without the out-patient price flag the in-patient price. A demo that lacks the rows these rules touch only ever runs the default path. The demo data is probably a common base that has no per-site additions, so I plan one place that runs after the base load and adds each site's rows. Writing the site data into the base itself would leak it into every other site.

The slip counter needs care. Billing.tbAssessmentNum.PreNumberAssessment can point at a number a stored tbCashAssessment row already carries as RefNum, formatted as PH plus eight digits. I'll set the counter to one more than the highest stored number matching that exact shape, and to 1 if no row matches. Rows that don't match the shape must be left out, so a stray RefNum can't break the cast. This applies at every site, the blank one included, and not only at HUXA.

In the demo-rules test I'll add a table of cases: site, rule in words, and a count query that must be greater than zero. The queries are a rate-B item joined to tbInvent at location 20, the pre-number flag in tbHospitalInfo, 14004 on hand at location 20, and the out-patient joined to a class I company whose OutPrice is null or zero. Then, for the blank site, HUXA and KVT, the test builds the next slip as PH plus the counter zero-padded to 8 digits. It checks that no assessment carries that number, and that at least one carries a lower one, so the check is not passing on an empty table. Form-level tests at HUXA and elsewhere can then rely on these demos.